The quizboard example's only check is a golden-state comparison of a scripted play-through. Nothing states on its own that the rocket lifts off after exactly three clicks and not before, so a regression hidden in a regenerated golden file would go unnoticed. The comment next to the play-through input also describes the counter wrongly: it says the rocket counts down to 0, when it counts up to 4. I want the rule tested directly, and the comment corrected.

The play tests run each example with scripted inputs and compare the saved state JSON against a golden file. For quizboard the inputs move to 675,480 at frame 1, click there at frames 2, 4 and 6, then click Jupiter at 300,250. The comment claims the three clicks count the rocket down to 0, but it counts up to 4, so the comment needs fixing. Also, the golden comparison only says "same as before". It does not say what the quiz promises, so a bad golden would pass silently.

I'll add a separate test that runs `play` with `--frames 40` and `--state-out`. It runs once with two clicks and once with three, spaced two frames apart from frame 2, matching the existing script. Then it reads the Panes array. I'll first assert that index 6 is labelled Smoke and index 7 is Rocket, so a reordering of panes fails loudly instead of checking the wrong pane. Then I'll check two things: the rocket's Top is below 432, meaning it has risen, and the smoke is Visible. Both should hold only when there were three clicks. Comparing the two booleans together as a pair makes a failure show both at once.

The path comes from the QUORVEL_EXAMPLES environment variable, as presumably the other tests do. The 432 threshold is probably the rocket's resting Top in the example, which I should confirm. Running two clicks as well pins the "not before" half of the claim.